Every update downloads the whole application package, even when only a few items changed between versions. Updates should fetch just the changed items when that is possible, and fall back to the full package when not. This makes updates faster and cheaper on bandwidth.

Today StartPackageDownload passes the version checks (RefusesUnversioned, RefusesRollback) and then always calls StartDownload for the whole package into localPackagePath. OnTimer sends a joined worker either to OnVersionQueryComplete or to OnComplete. Finish registers the version and clears the stage marker, but it keeps nothing that a later run could diff against. I want a delta path that runs DeltaUpdate's steps on the worker before the full transfer. When StartDelta reports that it started, StartPackageDownload returns true. Otherwise the existing download runs unchanged. That keeps the full package as the fallback and avoids a second code path that replaces it.

While delta_ is live, OnTimer sends the worker's end to OnDeltaStepComplete. That function decides whether to run the next step, to stage the version, or to take the full package after all. Finish needs KeepPackageIndex after the registration, so the next run has the committed version's verified index beside the install manifest. The destructor has to call EndDelta after StopWorker so the delta's transfers are released before libcurl is cleaned up. The fetched index also has to be discarded with the run's temporary files. Tests should cover three things: a delta failure falls back to the full package, a rollback of the install does not keep an index, and teardown in the middle of a delta does not crash.